A user-written metric vertex shader should be able to call numericGradient from metric.vert without declaring it. Today such a file cannot use that function unless it writes the declaration itself. Compiler errors should still report the file's own line numbers, so users can find their mistakes.

Today Shader::Init reads the file's lines and passes them to glShaderSourceARB, with a "\n" piece between each pair, so the compiler sees exactly the file. Nothing else can enter that source. A custom metric that calls a function defined in another shader of the stage therefore has no prototype for it unless the user writes one. I plan a Shader constructor that takes a declarations string, backed by a defaulted parameter on Init. The existing constructor then keeps its behaviour, and CustomMetric can pass the numericGradient prototype.

The text cannot simply go first, because a #version directive must come before anything else. If the first line starts with #version, I insert the declarations after it. A #line directive then restores the numbering. Before GLSL 3.30, "#line n" gives the following line the number n + 1; from 3.30 on it gives n. So I read the version number from the first line, and a file with no #version line counts as 110. The declarations must contain no line breaks. The prelude string has to live until glShaderSourceARB returns, and the reserve needs one more slot. When the declarations are empty, the old path is unchanged. The copy constructor still needs a look, to check whether it should carry the declarations too. Tests should check error line numbers for files with no #version line, with a version below 330, and with 330.